Two problems with generated sheets. With no kinds chosen, the generator mixes in linear and constant problems, but a default sheet or practice session should hold only quadratics. At the small difficulty, no-linear-term problems can have awkward roots like √105/5. Small should give rational roots or ±√n with small n.

Right now the ProblemGenerator constructor fills an empty kinds list from all_problem_kinds, so Linear and Constant get drawn by default. I'll point it at the quadratic-only list instead. The header comment on GeneratorOptions has to say so, and the worksheet dialog should start with only the quadratic boxes checked. The existing even-mix test has to pass all_problem_kinds explicitly. A new test should check that a default run deals the seven quadratic kinds evenly and never Linear or Constant.

In the NoLinearTerm branch, the non-perfect-square path just picks a nonzero c. When a and c have opposite signs, the roots are ±√(−c/a). If a doesn't divide c, a denominator ends up under the root. So at Small, when the roots are real, I'll redraw (continue) unless c % a == 0 and small_radicand accepts the problem with limit.a * 4. I could clamp c instead, but redrawing keeps the distribution simple. The SurdRoots path probably relies on the same check. The test should sweep seeds over NoLinearTerm and SurdRoots and require every exact zero to be rational or to have m ≤ 20.